The TextBox control has no undo. A user who types over a selection, deletes a few characters or pastes by mistake cannot take it back. The classic edit box it imitates lets Ctrl+Z or Alt+Backspace undo the last run of edits, and a second undo reverses the first. The box should match that, including selecting the restored text and firing Change.

Today the header's key documentation lists only the clipboard keys: Ctrl+C/X/V arrive as characters through KeyPress, the others as keys through KeyDown. Nothing remembers what an edit replaced. I'll keep one undo step, as the classic box does. It holds the position, the text removed there and the count of characters put in. A Delete at the same position appends to the removed text. A Backspace ending where the run starts prepends and moves the position back. Typing at the run's start or end extends the insertion. Anything else starts a fresh step. This is simpler than a full history stack and matches the single-level behaviour users expect. The undo swaps the step in place, so the next undo takes it back. Code writes through setText or a non-typed replaceSelection clear the step, so code-set text can't be undone.

Ctrl+Z comes as a character, so a KeyPress handler that drops it must keep the text. Alt+Backspace goes through KeyDown. A locked box undoes nothing. Tests should cover runs of deletes, one paste, one cut, typing elsewhere, Backspace after typing, SelText from code, the locked box, the dropped Ctrl+Z, and a second undo redoing. Each should check the text, the selection and the Change events.